The sample scene that the save/load round-trip tests use has no grass field, no height field and no height-map material. So those classes are never saved or loaded there, and the terrain's height-map slot stays empty. Add a grass meadow and a terrain height field with its material to the sample scene, and make the header comment describing the scene list them accurately.

The header comment lists the scene tree's children, ending with "Clipped". It says the stream holds the scene tree as a root, then a version record, a raw data record and images. The builder is about to gain a "Meadow" grass node under the scene with "Meadow material" as its first aux object. It is also gaining a "Terrain height" height map whose SubObject is "Terrain material", and the test expects it in the terrain's second sub-object slot. The comment therefore has to grow. "Clipped" now ends with a semicolon, and "Meadow" follows it, described as a grass field of two regions that owns its material. The stream description should mention the further roots, the HDR control and "Terrain height", and that the height field's SubObject is "Terrain material".

I'm only documenting here. The factory registration of CHeightMap, CHeightMapMaterial and CGrass, and the builders themselves, live elsewhere. The tests should pin down the material's Switch and Layer2 amount, the block and total bounds computed from the heights, the meadow's two regions and three blades, and its world bound centred at (0, 0, 0.5).